The text loader chooses a file's encoding from its first 512 bytes and keeps that choice. A file that is plain ASCII up front but has EUC-JP text further on is read wrongly. So is Latin-1 text that the head mistakes for Shift_JIS, and so is UTF-16 with no byte-order mark. A lone trailing byte after a UTF-16 mark makes the whole load fail. The wanted result: the encoding is decided with the rest of the file taken into account, and a stray odd byte is kept instead of rejected. Streamed and held splitting must still agree on all of these inputs.

Today `RefineCodePage` only looks past the detection window when `DetectCodePage` has already returned Japanese-undecided, Shift_JIS or EUC-JP. In that case it checks the whole file for valid UTF-8, and for the undecided case it uses `FirstDecisiveJapanese`. Any other answer from the head is final. So ANSI stays ANSI even when EUC-JP pairs appear 600 bytes in. A Shift_JIS guess based on a Latin-1 "ï" or "é" is only rechecked as UTF-8. BOM-less UTF-16 depends entirely on what the head shows. The loader is getting a refinement step that weighs the rest of the file. An odd byte after the last UTF-16 unit is now kept as an escaped byte on a line of its own rather than failing the load. Other tests already reflect both of these.

In this test file, `Inputs()` probably drives the comparison between streamed and held splitting. The new refinement has to give the same code page and the same lines whichever way the file is read, so I add one case for each new situation. The first is EUC-JP after an ASCII head; it uses the existing `longLine` plus 600 bytes of padding so the decisive bytes sit well past 512. The others are a Latin-1 line the head would take for Shift_JIS, UTF-16LE without a mark using CRLF and CJK units, and UTF-16BE without a mark that includes a surrogate pair.

`FailsAsTheReaderFailsBeforeAnythingIsWritten` used "\xFF\xFE\x41" as its second failing input. That input now loads, so it cannot stay in this test. I replace it with valid UTF-8 Japanese up front, no mark, and a broken sequence after 2000 bytes of padding. The test keeps the marked case alongside it, and it should still pin down that both the held and streamed sessions fail and write nothing, with the block size set to 4.